The query for a product's last price is a public static member of the line grid widget. Because of that, a load-testing tool that only needs the SQL has to include the whole widget header. The query should live with the other note SQL builders, so non-UI code can build it without depending on the grid.

Today LineGrid::HistorySql builds a "select first 1 dj from shdmxst" query by product name and model. When a customer is given, it adds a khmc condition, and it orders by ywrq desc, lsh desc. ChooseProduct uses it for the "上次单价" and "当前客户上次单价" choices. The load tool also uses it, in several places, and pulls in linegrid.h only for this. The query is pure SQL text with nothing tied to the widget.

I'll move it to notesql.h as a free function, LastPriceSql, next to the other note SQL builders. The query text stays exactly the same, including the lone-space condition when there is no customer. The declaration and the comment in the grid header go away, and ChooseProduct's comment points to notesql.h instead. ChooseProduct and the load tool switch their calls, and the load tool its include. A test should pin the exact SQL text both with and without a customer, including the quoting.